Drawing a track currently writes back into the plan. It moves the track to wherever it was drawn, overwrites its connection-point offsets, and paints the selection colour on marking. A drag picture or redraw should never alter the plan. Drawing should be read-only, and only the hit image should move.

Right now PlanPicture::drawTrackOn calls setPosition with the draw coordinates, then copies every mpoint that DrawTrackDef returns back through setMpointOffset. MarkTrack calls setColor with ColorSelect before it redraws. dragImage then has to put the position back afterwards. So a draw at 500,500 quietly relocates the track, and the plan's stored offsets turn into a side effect of rendering. The fix is to take the three mutators off the TrackStore interface entirely, so PlanTrackStore drops setPosition, setColor and setMpointOffset. Keeping them and just not calling them would leave the same trap open for the next caller. From then on the plan maintains its own offsets, through something like UpdatePointOffsets, and the editor sets the selection colour before marking.

SimpleTrackStore loses the setters too. Its owners edit `tracks` directly, so the distance tests have to change, and add() should fill in offsets the way a placed track would. The test should snapshot a Track, including a deliberately stale offset, and check that Draw elsewhere, DrawAllTracks and MarkTrack leave it unchanged while the hit rect moves.